The title picture has its Czech words painted into it: "Studio Kvelnor uvádí", the subtitle, and the hint on how to start a new game. When a player switches the game to English or another language, everything else is translated, but the title screen still shows Czech. When artgen is run on an output directory, it should also draw the title again in each language whose catalogue sits in that directory's data/lang folder. The game can then show that drawing. A broken catalogue should be reported, not silently skipped, so that a bad translation is not shipped unnoticed.

Today artgen's main parses its arguments, builds the catalogue and calls writeData on the output directory, which writes every file named in app::kAllDataFiles into OUTDIR/data. The title is drawn once, with its three lines fixed as Czech string literals, so no language but Czech can ever get its own version. The drawing side is being changed to take a ui::Catalogue and offer titlePictureIn(words). From this tool I need a second pass that finds the catalogues and renders the title once per language.

I'll look in outDir joined with app::kCatalogueDirectory and use ui::availableLanguages to list what is there. I skip ui::kSourceLanguage, because the Czech title is already written by writeData. Each catalogue is loaded with ui::loadCatalogue. On failure I print the error and mark the run as failed, but carry on with the other languages, so one bad .mo does not hide problems in the rest. The target path comes from app::localizedPicturePath(pic::uvod, language), which is the same helper the game uses to look the drawing up, so the two cannot drift apart. I create the parent directory first. The image is converted to RGB888 before saving as BMP, so it stays a 24-bit bitmap like the other pictures. A failed save is reported with the path.

I would rather keep this separate from writeData than add translated entries to the catalogue table. Those pictures are not in kAllDataFiles, and the list of languages depends on what lies on disk at run time. The usage text should mention the extra output. In main, writeData still runs first, and the localized pass runs only if it succeeded; either failure gives exit code 1. I should check that this short-circuit is what I want: a failed data write would skip the translations entirely.

The tests should pin down what the output directory holds when an en.mo is present. The data/lang folder should contain only the catalogue and en/Uvod.bmp, and no other file should appear in data/lang. The English title should be a 24-bit bitmap of the same size as the Czech one. It should differ from the Czech title in a noticeable but small share of pixels, meaning only the words changed.